When transfers are posted and the database connection drops partway through one, after the sender's funding is written but before the receiver's, the sender's side can stay in the database on its own. The books are then unbalanced, and the next run may post the transfer again or skip it. A transfer must be posted whole or not at all. If the connection is lost mid-way, nothing of that transfer should remain. It should still be marked new, not failed, and the next run after reconnecting should post it exactly once with both sides.

POSTTRANSFERS posts the sender's funding row, then the receiver's, and writes the matching rows in the `transaction` table. The existing failing-side test covers an ordinary error: when the receiver's side fails, the program takes back what it already wrote, marks the transfer "E" with a comment like "Error posting Receiver Funding", and does not retry it. That take-back depends on the program still being able to send statements. If the connection itself is gone, the compensating deletes never reach the server. The sender's row was probably committed as soon as it was inserted, so it stays, and the state change or "E" marking never happens either.

Extending that take-back path, for example by reconnecting and deleting afterwards, would be fragile because the program cannot know for sure what reached the server. I would rather run each transfer's writes (both funding rows, the transaction rows and the state update) inside one database transaction and commit only at the end. A dropped connection then makes the server roll everything back itself, and the transfer correctly stays "N" because that it failed is not actually known. The ordinary-error path should keep its current "E" behaviour, so the rollback must still lead into it. I need to check that the funding and `transaction` tables use a storage engine that supports rollback, and that nothing in between issues an implicit commit.

After the program reconnects through RESETSQL, any in-memory funding balance the program cached during the aborted attempt is probably stale. That is why the test forgets it with FUNDBALANCEFORGET before the next run. I need to confirm where that cache lives in the funding code, and whether a reconnect should clear it automatically. The test also relies on the program's connection id and on a way to kill that connection from the test's own handle, which may need support in the database layer.

The test has to hit the exact window reliably. A BEFORE INSERT trigger on funding calls GET_LOCK only for MERCHBBB's row, and the test holds that lock, so the program stalls right after the sender's side is written. A helper thread polls the process list for that connection waiting on the lock, kills it, and records that it did. After releasing the lock, dropping the trigger and reconnecting, the test checks that the transfer is still "N" and that funding and `transaction` are empty. It then checks that one more run posts exactly one transfer, giving -50.00 to MERCHAAA and 50.00 to MERCHBBB in both tables.